Searching for a plural like "mangoes", "bay leaves", "loaves", "fries", "greens", "sweets" or "browns" does not reliably find the foods people expect. Typing the plural should surface the same food as the singular, e.g. "mangoes" finding "Mangos, raw" and "bay leaves" finding "Spices, bay leaf".

The search test's data table already maps common singulars to expected plain foods, such as "cherry" to "Cherries, sweet, raw". The word matcher handles regular "es" singulars like "peaches" to "Peach" and joined singulars like "wheelbarrows". It probably does not cover "oes" that drops only the "e" ("mangoes" to "Mangos"), "ves" that becomes "f" ("leaves" to "leaf"), or "ies" forms when the shorter stem follows a hyphen. I am adding these two irregular endings to the matcher rather than adding synonyms per food, because the pattern is general.

I need to be careful with "fries". It must not match "-fry" in "ready-to-bake or -fry", so a singular that comes after a hyphen should not count. I will pin that case down in the matcher tests next to "os of oes" and "f of ves". In this search test I add rows for greens, sweets, browns, fries, mangoes, bay leaves and loaves. Each row names the food expected in view, so the ranking is checked as well as the matching.